Tests can only interrupt a program once the hidden temporary file of its output appears. We also need to interrupt programs that write under some folder with unknown file names, such as a temporary folder, with extra environment variables set. We also need to check how quickly they end after the signal.

Today InterruptWhileWriting starts the program and waits, up to 20 s, for the temporary file that HasTemporaryOf looks for next to the named output. It then sends the signal and returns only the exit status, with -1 when the signal ended it. That fits a program writing one known output. A program that unpacks into a temporary folder gives no such name to wait for, and the test cannot set TMPDIR or sanitizer options for it. The status alone also says nothing about whether the program stopped promptly or hung before exiting.

I'll add a variant, InterruptWhileWritingIn. It waits until the child has any file open for writing in the folder or in a subfolder, probably by checking its open descriptors. It passes the inherited environment plus extra "NAME=value" entries. It returns an InterruptedRun holding the status and the seconds from the signal to the end. The existing function stays, as the same idea keyed on the output's temporary file, so current callers don't change. The 20 s limit should still apply. Nested folders must count. A test should pin down that the interrupted program ends soon after the signal and probably that it leaves nothing behind in the temporary folder.